The results store currently keeps two things: each engine's answer for a sentence, and a per-report ledger of which sentences' findings each report already holds, keyed by report path. That ledger can disagree with the report file. A report that is moved, edited or replaced keeps its old bookkeeping, so findings can be skipped or written twice. The store should only remember answers, so that no sentence is sent to the correction service twice. What a report holds should be read from the report itself. Users also need a way to make particular sentences be asked about again.

Today `ResultsStore::find` takes engine, sentence and report. It returns a `StoredAnswer` that wraps the `StoredReply` with an `in_report` flag. That flag comes from an EXISTS subquery over `report_entries` joined to `reports` by path. `record_answer` can settle a fragment-free answer into a report at once. It also unsettles an answer that differs from the one it replaces. On top of that come `record_in_report`, `forget_findings_if_report_missing` and `forget_report`, all keyed on a report path string. The root problem is that this state duplicates what the report document already records, and it is keyed on a path rather than on content. Any disagreement between the two produces wrong behaviour, and the missing-file check is only a partial patch.

I make the store answers-only. `find` drops the report argument and returns `std::optional<StoredReply>` directly. `record_answer` drops `settles_report`. The report-side methods go, replaced by `forget_answers(sentences)`. That call deletes the recorded answers for those sentences from every engine and returns how many were removed, so a caller can force them to be asked again. In SQL, `find_answer_sql` loses the EXISTS column and the `?3` parameter. A single `DELETE FROM answers WHERE sentence = ?1 RETURNING id` serves forgetting. The ids it returns let me drop the matching fragment rows in the same transaction, unless cascading already handles that, which still needs a look. I considered keeping the report tables but rebuilding them from the document. That still leaves two sources of truth, so I won't do it.

I keep the `reports` and `report_entries` tables in the schema rather than dropping them. Older and newer stores then open with the same layout, and an existing file is not treated as foreign or from a newer version and moved aside. Writes to those tables simply stop. The comment at the top of the header needs rewording, and the header should stop saying reports are keyed by path. While I'm in the implementation, `results_store_path` can use the shared user-folder lookup instead of its own XDG/HOME/passwd logic. It still fails with `store_no_folder` when no folder is found.

Callers have to change. The detection run probably now asks the report which sentences it holds, and the run tests probably move their scripted client and recording report into shared fakes. That needs checking across the project. Store tests should pin down five things. An answer comes back with its fields and fragments in order. A fragment-free answer comes back with empty fragments. Answers are scoped to their engine and survive reopening. A new answer replaces the old one. `forget_answers` removes the sentence for all engines, returns the right count, and leaves other sentences untouched.